The rule "an absolute path is resolved component by component, a relative one under the current folder" is written out separately in the file-to-array reader and in the config backup code. One shared way to resolve a path is wanted, so these callers cannot drift apart.

Today this file has a local helper, resolveFileName. It sends an absolute name through platform::paths::resolvePath and anything else through resolveUnder with QDir::currentPath(). The backup code keeps the same logic under another name, resolved, and makeBackupOnce and refuseWriteIntoBackup use it. Two copies of one rule invite a fix to one that misses the other. I am also pulling the duplicated UTF-16 BOM and encoding helpers from the editor and profile code into a shared place, so this fits the same cleanup. The path resolver module is the natural home: it already owns resolvePath and resolveUnder, so resolveFromHere sits beside them and is declared in its header.

Behaviour must not change. FileToArray still returns early on an empty name. It then checks the resolved path with regularFileIdentity and rejects leading-dot names as before. The only difference is the helper it calls. A test should pin down that relative and absolute names resolve exactly as they do now. It should also check that a backup of a relative config path still lands next to it.